Setting the TSE clock drops the fractional second of the till's time, so the TSE can run up to a second behind the till. A receipt whose transaction began at a start time read from the till's clock can then appear to end before it began. The TSE clock should never lag the till's. Any part second should count as the next whole second.

Right now TTSESwissBit::SetTime passes at.toSecsSinceEpoch() to worm_transaction_openStore. That truncates, so 999 ms past a second becomes the earlier second. The TSE counts whole seconds on from the value it is given, so its clock can stay up to a second behind the till. A table's start time comes from the till's clock, so a transaction's TSE log time can land before that start time, and the receipt then ends before it began. The fix is to round up. I take toMSecsSinceEpoch, add 999 and divide by 1000. An exact second stays as it is, and anything past it goes to the next second. I use integer arithmetic rather than a floating ceil or an addSecs tweak, because it is exact and clear. The header comment on SetTime needs to mention the rounding too.

The test should be data-driven. It sets the clock at fixedNow plus 0, 1, 999 and 1000 ms, then reads the logTime of a TransactionStart. The expected values are FixedNowUnix for 0 ms and FixedNowUnix + 1 for the other three. The 1000 ms case checks that an exact second is not rounded up again. The test should accept expected + 1 as well, since the emulated clock may tick while the test runs.